The layout helpers in the cutter screen test fixture, Programming() and Running(), are each squeezed onto one line, unlike how the formatter lays out the rest of the code. They should match the project's formatting so that format checks and future diffs stay clean, without changing what the tests do.

Right now Programming() and Running() each pack two statements into a single-line body: a call to CutterCutter_ProgrammingMode or CutterCutter_RunningMode with cutter_ and nullptr, then screen_.Run(kSettle). That is probably not what the formatter emits for a function body holding two statements. It likely wants each statement on its own line inside the braces. Neighbouring code is being brought into the same style, so leaving these two helpers as they are would keep the file out of step. I could wrap them in format-off markers instead, but that would only hide the mismatch.

I will give each helper a braced body with one statement per line and keep the calls and their order exactly as they are. Nothing about behaviour or settling changes, so no new test is needed. The existing tests that use these helpers should build and pass unchanged, and a run of the formatter over the file should then produce no changes.